The helpers that turn a double bound into a float bound (Down and Up) are not well defined when the value lies beyond the float range. A lower bound must stay no larger, and an upper bound no smaller, than the value, with out-of-range doubles handled cleanly as well.

Down and Up today cast the double straight to float and then nudge the result one step with std::nextafter if rounding went the wrong way. For values inside the float range this keeps the bound property. For a double whose magnitude exceeds the largest finite float, though, the conversion is out of range, which the language leaves undefined. Typical hardware probably yields an infinity, and the nudge then happens to land on the largest float. I don't want correctness to rest on that.

So I check the range first, before any cast. Down of a value above the largest float returns the largest float, which is still no larger than x. Down of a value below its negation returns negative infinity. Up mirrors this: positive infinity above the range and the most negative finite float below it. I name the infinity and the largest float as constants and reuse the infinity in the existing nextafter calls. The comparisons are strict, so exactly ±max still goes through the ordinary path. NaN fails every comparison and falls through unchanged. A test should pin the four out-of-range cases, ±max exactly, and a normal value that needs the one-step nudge.